Large pushes, where one request holds about 100 MiB for a moment, run slower than they should. Every big request pays again to fault fresh memory in after the previous one handed it back. The server should reuse that memory between large requests so throughput stays steady under repeated big uploads.

Today main raises the open file limit and then starts serving, leaving the allocator on glibc's defaults. Under those defaults a block above the mmap threshold gets its own mapping and is unmapped when freed, and freed heap memory is trimmed back to the system. So each large push faults every page in again, and that probably costs more than parsing and storing the body. I'll set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt early in main, guarded by __GLIBC__ so musl, macOS and Windows builds are unaffected. I'm tuning the allocator instead of pooling buffers per request, because the large allocations come from several places: the body string, the parsed JSON and whatever is stored.

The cost is that the process can keep up to 128 MiB resident after a spike. That is acceptable for a server. The cap is still worth watching, because some blocks under 64 MiB now come from the heap where they used to be mapped on their own. The same work also helps in the request code. It reserves the declared Content-Length up front, and it frees the body text once it is parsed as JSON, so peak memory stays lower. A test can only check that behaviour still works: a body larger than 64 MiB round-trips intact, and repeated large pushes succeed. Timing checks would be flaky.